In the end-to-end uninstaller GUI test, the check that the polkit agent's dialog shows the product's own message only runs when a product polkit action naming its program happens to be installed on the machine. When no such action is installed, the dialog can show pkexec's generic question about a file path under the home directory, and the test still passes. The test should always require the product's message, which reads "Authentication is required to remove the Quillon MIDI driver suite", and should fail if the home path appears in the dialog.

Today the test scans /usr/share/polkit-1/actions through ProductActionNamesItsProgram(). It looks for any policy file that contains both "Quillon" and "org.freedesktop.policykit.exec.path". Only if it finds one does it expect the dialog text to contain "Quillon" and not the home path. So the assertion depends on the state of the machine. If the product's action is missing or malformed, which is exactly the bug worth catching, the test quietly skips the message check. The "Quillon" substring match is also weak, because the text could mention Quillon and still not be the product's prompt. I want the check to run every time, against the exact sentence "Authentication is required to remove the Quillon MIDI driver suite", together with the existing ban on the home path, which catches pkexec's question about a file.

With the check unconditional, the directory-scanning helper has no remaining caller, so I delete it. Any opendir/readdir usage it needed goes with it, and the now-unneeded dirent include probably has to be checked. Other files probably need to guarantee that the product's polkit action is installed and names the program pkexec runs, so that the exact message really appears. The test should pin down the full message text and the absence of the home path in the dialog text saved to 13-agent-dialog.txt. The earlier check for "Authentication is" stays as it is.